When the plugin opens a library file whose pages or indexes are damaged, it goes ahead and writes to it: at start it stores the program list, and at close it keeps the locked sections. Those writes can spread the damage to the parts that are still sound, and the file is the user's only copy of their work. A damaged library should instead still be read, so the host lists its programs and sound plays. Nothing should be written to it, and the user should be told which file is damaged and what will happen.

Right now the KelDb constructor always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when `create` is set. The library opener creates the database the same way whether the file is sound or not, so nothing stops the start and close paths from writing. I could try to catch write errors afterwards, but by then the damage may already have spread. So I'll check first. KelDb gets a `read_only` constructor argument that opens with SQLITE_OPEN_READONLY and never adds the create flag. A ReadOnly() accessor records the choice, and I'll document in the header that every write then fails with code 8. A free function, KelDbIntegrityProblem, runs PRAGMA integrity_check(1) on a read-only handle and returns the first problem text, or an empty string when the result is "ok". Its receiver deliberately stops after the first row, and that stop probably surfaces as a KelDbException. I must swallow that exception when a row was captured and rethrow it otherwise, so an unreadable file still throws.

The opener then shows a warning naming the file and the damage and builds MpvDb read-only. MpvDb will probably need to accept and forward that flag. The test damages an index through writable_schema, then checks that the program list is unchanged, sound plays, and the file stays byte-identical with no extra files in the folder.